Low-level shared pieces are scattered across several top-level areas: session state and privilege handling, text formatting and logging, protocol replies and the idle timer, and userdb file helpers. As a result, modules like the transfer code reach into several sibling layers, and command handlers live in a protocol namespace far from the code they drive. Consolidate these shared building blocks under one common foundation layer. Update the transfer logging code to depend only on that layer. Behaviour, log format and file locations must stay exactly as they are.

The xferlog writer builds a line from an XferlogRecord. It takes the timestamp from the log-time helper cut to 24 characters and formats it with the printf-style format helper. Bytes are printed with %lld so large files are not logged as negative. It then appends to data_path plus "/logs/xferlog" inside a privilege bracket. To do this it pulls from session (Session, now, PrivilegeBracket) and from text (format, log_time_text). The shared headers are moving into one core area, so this file only needs its includes and qualified names switched to core. The transfer logic itself stays the same.

Other places get the same treatment. The passive-port handler moves out of protocol::handlers into transfer::commands and now uses core::perror_reply and core::string_reply. The idle check becomes core::check_idle_alarm. The userdb code takes UserRecord, copy_field, open_file and read_all from core. I could add aliases in the old namespaces to soften the move, but having two names for the same thing defeats the purpose. I would rather rename everything in one go and let the compiler point out every caller I miss. I still need to check the remaining users of session::, text:: and protocol:: across the project, and the build files that list these headers.

Nothing in the logic should change. The format string, the 24-character cut, the "ftp" default group, the "*" default ident, the '?' substitution for spaces and control characters, and the 0666 open mode all stay as they are. A test on xferlog_line with a fixed record should pin the exact output line, including a byte count above 2 GiB. The existing tests should then pass without being edited.